Several filesystem call sites each declare a std::error_code, call the error-code overload, and then turn the error into an AppError by hand. This repeats the same boilerplate. Callers want to use the plain throwing forms, with the filesystem_error converted to an app error in one shared place. This would also keep the error reporting consistent.

Today FilePrimitives only offers remove_all and rename in their std::error_code form. So delete_template_in has to declare an error_code, call files.remove_all(folder, error), and follow it with "if (error) throw AppError::io(error)". The project-folder and unzip helpers do the same around fs::create_directories. Now that there is an as_app_errors wrapper that turns thrown exceptions into app errors, those callers can drop the local error_code and just call the throwing std::filesystem form inside the wrapper. For remove_all and rename that means FilePrimitives needs throwing overloads beside the existing ones. I add them next to their error_code siblings and widen the comment to say they report through `error` or throw filesystem_error.

I keep the error_code overloads. Other callers probably still rely on them, and that needs a check before anything is removed. The new overloads just forward to std::filesystem::remove_all and std::filesystem::rename. A test should confirm that removing a template whose folder cannot be deleted still comes out as the same kind of AppError the old explicit AppError::io path produced, and that a missing template is still reported as not found.